The table-driven tests across the suite declare their local case structs one member per line, with trailing comments on some fields. These declarations take up many lines in tests that are otherwise compact and mostly table. The case struct declarations should be written in a compact form, with the field notes kept as a single comment above each struct. Test behaviour must not change.

In this file, CommandLinesParseStoreAndRoundTrip declares its Case struct with one member per line. Two fields, left and commandLine, carry trailing comments. ProtocolSwitchCarriesHostUserAndSshPort does the same with its three-field Case, and host notes what RLogin finds after a switch from Serial. The case tables that follow are already dense, so the struct takes more room than the data it shapes. Other test files have the same pattern and are getting the same treatment, so the suite will read consistently.

I will collapse each struct onto one or two lines. Member order, types and names stay exactly the same, because the aggregate initializers in the tables depend on that order. Changing one of them would break or silently shift the cases. Trailing comments have no place to sit once the members share a line. I will move them into a single comment above the struct, naming the field each note explains, and keep the wording. Pulling the struct out to namespace scope would also shorten the tests, but it would separate it from the one table that uses it, so I keep it local. No new test is needed. The existing tests should compile and pass unchanged, which shows the layout change left the data intact.